The player's single-instance claim is not released cleanly when the app exits. The lock and its socket should be given up on shutdown, and nothing that watches the running instance, such as the device's idle poller, should outlive the app.

CPlayerApp already overrides CheckSingleInstance, but it has no place to keep the running-instance claim and no ExitInstance to give it back. The claim is probably created and dropped inside the check, or held somewhere global, so the lock and socket are not tied to the app's lifetime. I'll store the claim as a member, a shared_ptr to InstanceServer from platform/services/single_instance.h, and reset it in an ExitInstance override. That override needs to chain to the base CWinApp version so the exit code is kept, which still needs a check.

I'm using shared ownership instead of a unique_ptr because the device's idle poller needs to reach the server without owning it. With a weak_ptr, the poller just finds nothing once the app has let the server go. In the poller code, each tick has to lock the weak reference and skip its work when the lock comes back empty.

A test should pin down two things. After ExitInstance, a second process can claim the instance again. A poller tick that runs after exit does nothing and does not crash.